The test that checks every column type reads back identically over the text and binary protocols leaves out spatial types. Geometry values have their own wire representation on each protocol, which makes them the type most likely to differ between a prepared-statement read and a plain query read. Right now nothing catches it if one protocol returns a geometry differently from the other. Please cover a geometry column in the same cross-protocol comparison. Include a non-trivial shape with an SRID, an empty collection, and a NULL, so that the two protocols are shown to agree on all three.

EveryTypeShowsTheSameOverBothProtocols creates a table called every with a wide range of MySQL column types. It inserts three rows: one with extreme or interesting values, one with zero-ish and edge values, and one made by inserting an empty values list so every column gets its default. It then opens "select * from every" through a binary TMyQuery and a text TMyQuery with openOverBothProtocols and compares them. The last column is the set st, so geometry is never exercised, even though it is carried as a blob-like value whose decoding could plausibly differ between the two paths.

Adding a column g geometry at the end keeps the existing column order and the rest of the test untouched. I only need to extend the two explicit insert tuples. For the first row I want something non-trivial: st_geomfromtext with a MULTIPOLYGON of two triangles and SRID 4326. That makes the stored value contain a non-zero SRID prefix and nested rings, so any mishandled length or offset would show. For the second row, GEOMETRYCOLLECTION EMPTY with the default SRID gives the smallest valid value, which is a useful boundary. The third row, inserted with (), should leave g as NULL because the column is nullable with no default, so NULL geometry gets covered for free.

I am choosing plain geometry rather than point or polygon subtypes because a generic column has to accept both a multipolygon and a collection. It also exercises the most general type code. Before relying on this, I should probably check that the comparison helper displays geometry columns in a stable form on both sides, such as hex or WKT. If the binary path currently yields a raw field and the text path a string, the field mapping may need adjusting elsewhere. The test should pin down that all three rows match field for field.